In the division report PDF test, the loop that checks every printed amount and percentage uses nested for/if statements without braces. Brace the bodies so the code follows the project's brace style and stays safe to extend. The test's behaviour must not change.

Right now the PDF test loops over `r.results->table.rows`. For each column from index 3 on, when the cell text is non-empty and starts with a digit, it expects the `pdftotext` output to contain that text. The nesting is three levels deep (for, for, if), and none of the levels has braces. Elsewhere the surrounding tests already brace single-statement if bodies, though the preparation test leaves its `for` over the sentences unbraced. For example, the preparation test wraps its lone `EXPECT_EQ` in an if block.

I'm only adding braces to each level. I'm not restructuring the check, for instance by using a range-for over the cells or extracting a helper, because this is a style fix and the assertion logic should stay exactly as it is. The starting column, the digit test, the message streamed with `<<`, and the later form-feed page count check all stay untouched. No new test is needed. The existing test should pass just as it did before.